The include blocks at the top of the UI test files are in no consistent order. "ui/Workspace.h", "ui/AboutBox.h" and "ui/BoundsPrompt.h" sit out of place, and IncrementSpinBox comes before the grid headers. Each group should be alphabetical so the headers are easy to scan and diffs stay small.

Right now this test file includes "components/widgets/IncrementSpinBox.h" ahead of "components/grid/RatingGrid.h". In the ui block, EdgeWarning and Workspace come first and AboutBox and BoundsPrompt are tacked on at the end. Several sibling test files have the same drift, and a couple also carry line wrapping that doesn't match a column-limit formatter. The cure is mechanical: sort each quoted-include group by path, and leave the blank line before the Qt angle-bracket group so the groups stay separate. I'm reordering the existing set only, not adding or dropping headers, so compilation should be unaffected.

Reordering might expose a header that depended on something included before it. If that happens, the header is missing an include of its own and should be fixed there, not hidden by include order. The check is that every affected test still builds and passes unchanged. The formatter should then report nothing more for these files.